The screenshot of the backups window shows backups that carry no port, so the captured image never shows which serial port each radio was read through. The staged backups should look like real use: some read through COM1 and some through COM2. That way the documentation picture matches what users see once backups record their port.

At present fillBackupFolder builds one BackupStore from the default backup folder path and saves four images through it. The first is another-band radio (136–174 MHz, filled by fillNewImage). The other three are the sample read at different times. Each BackupStore seems to be tied to a port now, since its constructor probably takes a folder, some options and a port name. So a single store gives every backup the same port, or none. To show varied ports I can point two stores at the same folder string, one for "COM1" and one for "COM2", and pass {} for the middle argument so it keeps its default.

I compute the folder once and reuse it. That way both stores write into the same directory the window reads from. I keep the same four timestamps and the same images, and only spread them over the two ports. The other-band radio and the last sample read go through COM2, and the earlier two sample reads go through COM1. The BackupStore constructor signature still needs checking to confirm the argument order. The screenshot test should show both port names in the list, with all four entries still present.